The check runner still builds several of its user-facing messages as Qt strings. These include the "not reserved" notice, the library-unusable messages and the per-test failure reports written to the error stream. The rest of the reporting path is moving to plain UTF-8 std::string text, so these spots now force conversions at the boundaries and keep Qt in code that has no need for it. I want this file's messages produced and written as UTF-8 std::string. The wording and the JSON run encoding should stay as they are, so the check core can shed its Qt string dependency.

Right now this file mixes two text worlds. notReservedText returns a QString, built by taking qtexts::kNotReservedBytes and calling arg with the size. The failure and not-reserved lines are built by appending a u'\n' char16_t to a QString before handing them to writeShownText. In RecordedRun::libraryUnusable the message is a QString made with QString::fromStdU16String from the u16string that BenchmarkRun::bindingErrorMessage and libraryExceptionMessage return. decodeRun passes QString values from the JSON straight into valueOf against kOutcomeNames and kLibraryFailureNames.

What I need is for these paths to speak std::string. Elsewhere the report side is moving the same way: comparisonTable now returns std::string, and the test wraps it with QString::fromStdString. The name tables kOutcomeNames and kLibraryFailureNames probably look up std::string keys now, so decodeRun has to convert the JSON strings with toStdString before calling valueOf. The JSON reading itself stays on QJsonObject, which is fine for a serialization boundary. The encodeRun side still needs a look to make sure it writes the same names.

For notReservedText I'll use the non-Qt text table through texts.h and the fill helper in fill.h. The call becomes texts::filled(texts::kNotReservedBytes, {std::to_string(size)}). I could keep the qtexts constant and call toStdString on the result of arg, but that leaves Qt in the path I'm trying to clear. It also leaves two sources of truth for the wording. I still need to check that the texts::kNotReservedBytes placeholder matches what filled substitutes, so the output reads the same as it did with arg. Callers of notReservedText elsewhere in the project will see the return type change and need checking too.

The u16string messages from BenchmarkRun stay UTF-16 for now. I don't want to rewrite those producers in the same step. So I'm adding utf8FromUtf16 next to the existing UTF-8 helpers. It combines a valid high/low surrogate pair into one code point. Any surrogate without its partner becomes a single U+FFFD, so an unpaired surrogate never produces ill-formed UTF-8 on output. This matches the header's existing idea of producing shown, well-formed UTF-8. QString::fromStdU16String followed by toStdString would also work, but it is again a Qt round trip.

The newline appends become plain '\n' on std::string. writeShownText therefore has to accept std::string, or something it converts from. That overload needs checking wherever it is declared. The new includes are fill.h and texts.h; qtexts.h stays because something else in the file may still use it. Alongside this, ConsoleView::setLogText now takes UTF-16 literals or a u16string instead of a QString, and the report tests pick that up.

Tests should pin a few things. notReservedText for a given size should contain the size and match the old wording byte for byte. utf8FromUtf16 should round-trip BMP text and a supplementary character given as a surrogate pair. A lone high surrogate, a lone low surrogate, and a high surrogate at the end of the input should each produce exactly one U+FFFD. decodeRun should still accept every outcome and failure-kind name that encodeRun writes, and return nullopt for an unknown one. The existing comparison-table and progress-bar tests should pass unchanged in content.